Copying and moving files between panels ignores archives. When one panel is inside an archive, F5/F6 should extract from it. When F5/F6 target a panel that shows an archive, they should add to it. Shift+F5/Shift+F6, which copy beside the source, should do nothing inside an archive. Separately, copying or moving a directory leaves the directory tree cache stale, so tree views and retained sizes drift from what is on disk.

CopyMoveFiles today has two placeholder comments where this work belongs. The first sits before the copy dialog is built, and no branch exists, so a panel inside an archive is copied as if its entries were plain files. The second sits after a successful CopyOneFile or move, where nothing tells the tree cache about the directory that was just moved or copied. The other files show that TreeCacheHooks is gaining directoryCreated, directoryMoved and directoryCopied alongside directoryRemoved, and that new directories now call directoryCreated. Copy and move are the remaining senders. The hook struct and g_treeCacheHooks are declared in fileops/delete.h, so I include that. The archive side goes through ArchiveCopy from archive/archive_copy_command.h.

Order matters. A source inside an archive takes priority: in-place returns the untouched result, and otherwise it extracts, passing givenDestination through. A destination archive is only used when no explicit destination was given and the operation is not in place. A typed target path should keep going to the filesystem. The tree hooks fire only on outcome == 0 and only for directories that are not symlinks, because a link's target is not part of the tree. I pick directoryMoved or directoryCopied by the move flag, and check that the hook is set, since it stays empty until the tree subsystem installs it.

Tests should cover: Shift+F5 inside an archive is a no-op; F5 toward an archive panel adds to it, but not with a typed destination; and moving a directory reports (from, to) once, while a symlinked directory reports nothing.